Several inversion tests run full, slow inversions even where they only check that a held parameter stays put or that bad settings are refused. The suite should run faster while each test still checks exactly what it checks today.

In the Occam tests, `FixedResistivityStaysAndBadSettingsAreRefused` runs the inversion to convergence with its default iteration limit. It then only checks that `resistivity[0]` is still 100.0 and that bad settings throw. A parameter held by `fixResistivity` is held from the first step, so two iterations show that as well as twenty. I cap it with `inv.control().maxIterations = 2` and add a comment saying so. The TemInversion refusal test only checks throw versus no-throw, so it gets the same cap.

`SmoothModelReachesTheTargetAndFindsTheConductor` really needs convergence, so I keep its iterations and drop from 16 to 12 layers instead. The risk is that the coarser model no longer reaches χ = 1 for seed 7, or misplaces the conductor. I need to run it to confirm `reachedTarget` and the following checks still hold. I also need to confirm that gate-count validation runs before iterating, so the capped runs still throw where they should. I am changing the tests, not the library defaults, so production behaviour stays as it is.